Decoded values hold a string as a full string_view, while lists and maps already store a 32-bit element count beside a pointer. That probably makes every value larger than it needs to be, and trees hold many values. Strings should be stored as compactly as lists, with reading, writing and comparing unchanged. A string of four billion bytes or more should be refused as out of memory.

In read_value a string currently lands in v.str straight from r.read_str(). Lists already pass through element_count, which narrows a size_t to uint32_t and throws std::bad_alloc above UINT32_MAX. Its comment claims no text is long enough to reach that limit. I am making strings follow the list layout: v.count takes element_count(str.size()) and v.chars takes str.data(). The string_view then comes back through a str() accessor, so write_value and operator== only change from a field to a call. I prefer this to keeping the string_view under a union trick, because the count field already exists for lists and the 32-bit rule should sit in one place. The comment on element_count needs to cover string lengths and the bad_alloc refusal rather than the old claim.

Other uses of Value::str, such as prop handling and the differ, probably need the same switch to str(), and that still needs a look. An empty string should still compare equal to another empty one even when the data pointers differ. Tests should round-trip strings, including empty ones, and check equality between values read from different buffers.